When a row of a partially loaded list is not in the cache, reading it always pulls in a whole page of the rows listed after it. That makes sense for a grid, which is about to show those rows. It is wasteful when only the cursor's own row is wanted, as after a click or a Select: one row is needed, yet a page-sized statement runs and its results fill the cache. The cursor's row should be read on its own, and grids should keep their paged reads.

Today `fullRow` has three cases. When the data set holds everything it returns straight from `rows_`. When the row is cached it returns the cached copy. Otherwise it calls `fetchPageFrom(row)` and looks in `cache_` again. It falls back to `fetchRow(keyOfRow(row))` only when the page did not bring the row. `heldOrFull` goes through `fullRow` whenever the column has no slot in the held row, and so does `valueAt`, which grids use. The cursor's own reads probably go through the same helpers. So every cache miss is paged, whatever the caller is.

I am adding a `page` flag to `fullRow` and `heldOrFull`, with a default of false in the header. Paging then becomes something a caller asks for, and every existing caller moves to the single-row read without being edited. Only `valueAt` passes true, since a grid will ask for the following rows next. I could instead teach `fetchPageFrom` to guess its caller, but the intent is known at the call site, so a parameter is clearer. The fallback path is unchanged: if the paged fetch misses, or paging is off, `fetchRow` reads the row by key, and the existing handling for a row deleted since listing still applies. The header comments on `valueAt` and `fullRow` need to state this.

A test should check that reading a non-held column at the cursor on an uncached row caches only that row, with none of its neighbours. `valueAt` on an uncached row should still cache the page that follows it. When `holdsAll_` is set, neither path should fetch anything.